The source check report prints each source's URL and its final URL exactly as given. A URL with a password in it therefore puts that password into the report. Both URL columns should show the address without its password, with the rest of each line unchanged.

CheckLine puts together a tab-separated line: the verdict, the code (empty when StatusCode is 0), result.Url, result.FinalUrl and result.Status. Each part except the verdict goes through Field. The two URLs go in as they are, so userinfo with a password comes out verbatim. The main form now strips passwords from the queue box, the log and the error display with UrlWithoutPassword from http/url_helpers.h. The check report is the one place left that still shows them. I will include that header here and pass both Url and FinalUrl through UrlWithoutPassword before Field, so Field still turns control characters into blanks afterwards.

I do not pad to the original length the way ShownLine does. This output is separated by tabs, not aligned in columns. The header comment should say the URLs appear without passwords. Empty URLs and the "-" placeholder should probably pass through UrlWithoutPassword unchanged, but that needs a check. A test should feed a URL and a redirected final URL that both contain user:password and assert that neither password appears, while the user name and host remain.